The command-line tool's messages about target files and write failures always come out in German, even when the user runs it in another language. That covers reasons such as "kein Platz auf dem Datenträger", a refused or write-protected target, and "Öffnen fehlgeschlagen: …". Other messages are already translatable, so the output mixes languages, and an English user can't read why saving failed. These texts should follow the user's language like the rest of the tool. Each failure should still be named from the system error number, never from the C library's own text.

Today this file forms every reason text with QStringLiteral. That covers the description of a file type in art_der_datei, the list of errno causes in fehlerursache, the write-protection messages in ziel_pruefen, and the failure messages in Ergebnisspool and Ersatzdatei. Those last ones are built by concatenation: a fixed German prefix such as "Öffnen fehlgeschlagen: " plus fehlerursache(errno). None of this reaches the translator, so the texts stay German whatever language is set. The header comment even says failures are named in German.

The tr helper used to live as a local function in the option-parsing code, calling QCoreApplication::translate with the "kalvion::cli" context. I want it shared instead of copied. So it moves into a small header that this file, the option parser, the command code and the model-name code all include. That keeps one context for every CLI message.

The simple texts can just switch from QStringLiteral to tr. The prefixed ones need more care. Concatenating a translated prefix with a translated cause fixes the word order, and some languages would rather place the cause elsewhere. So each whole sentence becomes one translatable string with a %1 placeholder, e.g. "Öffnen fehlgeschlagen: %1". The sentences are marked with QT_TRANSLATE_NOOP in the same context so the extraction tool finds them. They are translated at runtime through a helper, misslungen, which takes the marked source text and the error number. I pass the number in rather than reading errno inside the helper. Forming a QString and looking up a translation may allocate memory and touch errno, so the number has to be captured at the call site. In every place that is still an errno read right at the failing call, or the nummer out-parameter from ganz_schreiben. Inside misslungen I also compute the cause first, before the outer tr, so the order is fixed.

The same pattern affects the command code, where ziel_in_ordnung currently takes a German purpose word like "Speichern in" and splices it into a sentence. That has to become a whole marked sentence with the path as %1 and the cause as %2, passed as const char*. This goes along with the rest. The model list's " (oder %1)" and " und " also go through tr, as do the parser error texts. The header comment for fehlerursache should say the cause comes in the user's language and never from the C library. The library's text follows LC_MESSAGES alone and would disagree with the application's language setting.

For edge cases: the default branch "Systemfehler %1" still gets the number through arg after translation, so a translator must keep the placeholder. EISDIR and art_der_datei both use "ein Ordner, keine Datei". With one context they share a single translation, which is fine. The source strings stay German, so with no translation loaded the output must not change. The old prefix-plus-cause text and the new "%1" template render identically.

Tests should pin that, under the German default, messages like "Öffnen fehlgeschlagen: keine Berechtigung" and "Schreiben fehlgeschlagen: kein Platz auf dem Datenträger" are byte-identical to before. They should also check that with an English catalogue loaded, a refused target yields the English sentence with path and cause in place. Another case: a failing close or rename after other calls still reports the cause of its own error number. The translation files probably need regenerating so the new sentence strings appear. That still needs a look.